Starting cross-validation reports its outcome as a bare int. That int is compared partly against a TMainManager constant and partly against a generic StartCode value, so a caller can mix up codes from different start operations without the compiler noticing. The result should be typed so each outcome is unambiguous and checked.

Today TCrossValForm::StartBtnClick stores the result of m.startCrossValidation in an int. It compares that int with TMainManager::kCrossValidationRefused to show the crossValidationError message, and with StartCode::kStarted to detect that another process is running. These two families of constants share one integer space. Nothing stops a caller from comparing against the wrong family, for example a contrast-search refusal code. The contrast search in TMainForm has the same shape, so I am giving both start functions their own scoped result type: CrossValidationStart and ContrastStart. Each has Refused and Started among its values.

The form's logic stays the same. Refused shows the reason, any other non-Started value shows the "another process runs" message, and Started sets running_ and disables StartBtn. The return type of TMainManager::startCrossValidation has to change, along with every site that returns one of the old int codes. The old constants probably need to go, and any other callers still need a look. A test should check that each outcome reaches the right branch.